The About window, like the other tool windows, reads its interface colours from loose globals declared in the shared module header. State such as colours and startup flags is meant to live with the program object, so this window should get its colours from that object rather than from the globals.

Today Apropos::appliquerCouleurs includes Module.h and sets the foreground of Image2 from CoulAutrTxt, and the backgrounds of Image2 and Image1 from CoulVisu, all as free globals. Those globals are moving into the program object: the colour set becomes a CouleursInterface reached through programme().couleurs(). So the include switches to Programme.h, and I take one const reference to the colour set before setting the three colours. Going through the accessor each time, or keeping a local alias to the old globals, would only hide the dependency. The button colouring through couleursBoutons I leave as it is.

The same migration has to happen in the other windows that use these colours: FenPaques, FenHorloge, FenMiniCalend, FenJourPlus, Conseils and the FenetreOutil template. Their closed flags also become members of Programme. A test should check that Apropos still paints Image2 with CoulAutrTxt on CoulVisu and Image1 on CoulVisu, taken from programme().couleurs().